Two test fixtures each carry an identical copy of the code that clicks through a window's peer: a hover move, a left-button press and a release, followed by pumping messages. The click should be defined once in the shared dialog test helpers and used by both fixtures, so any later fix happens in one place.

Right now the WrappedProductEditor fixture sends three handleMouseEvent calls to the host's peer, stamped now, now + 1 and now + 2. The first has no modifiers, the second has leftButtonModifier and the third has none again. It then calls dialogTest::pumpMessages. EditorWindow does exactly the same against the editor's peer. The only real difference between them is the point. WrappedProductEditor converts from product() coordinates with host->getLocalPoint, and EditorWindow passes its point unchanged. I'll move the shared sequence into the dialog test header beside pumpMessages, taking a peer reference and a float point already in the peer's own coordinates.

Each caller keeps two things. It still does its own ASSERT_NE on the peer, because a gtest fatal assertion returns only from the function it sits in, and in an inline helper that would not stop the caller. It also still converts its coordinates. The event order and timestamps must stay the same, so the existing click tests should pass unchanged. That makes them the check.